The repair tests check that a single image file survives a failed write or flush: after an I/O error, a write that makes no progress, or a failed flush, the image holds the old checksums (or, after a failed flush, the new ones), and no success line is logged. Nothing checks the same promise when the image is split across several chips that are written together. A failure in one chip must not leave the set half-repaired. I want that covered for a four-lane image, for every chip and every point at which it can fail.

The existing test, AFailureAnywhereLeavesTheImageWholeAndLogsNoSuccess, runs ProcessImage on a single FaultyStream. It injects each Fault kind at each write and checks three things: the StreamWriteError message, that no success line was logged, and that the file content equals Right for a failed flush and Wrong otherwise. A chip set is a separate path. A chip set stream, probably ChipSetStream in core/chip_set_stream.h, takes a vector of ImageStreams and spreads bytes across them. Its rollback is where a partial repair could hide: one chip fails while its siblings have already taken their bytes, and whether those siblings get their old sums back is not tested at all.

I'll build a FourLane image with WrongSums = 0b0110 and split it with SplitChips into four chip contents. Each chip goes into its own FaultyStream, and only the chosen chip carries the fault. I keep raw pointers to the FaultyStreams before moving ownership into the set, because I need to read each chip's content afterwards. JoinChips then puts the image back together so I can compare it whole against Right or Wrong. Comparing whole images is better than checking each chip on its own, because it states the invariant the user cares about directly.

Every chip takes two sum bytes. So the failing write ranges over 0 and 1 for I/O and no-progress faults. For FlushFails I use a single iteration, since a flush fails whatever was written. The expected result after a failed flush is Right on every chip, the same behaviour as the single-file case: the new sums stay in place but are unconfirmed. A SCOPED_TRACE naming the chip, the fault and the write keeps failures readable across 4 × (2+2+1) cases.

The file needs <memory>, <vector>, core/chips.h and core/chip_set_stream.h. I should check that SplitChips and JoinChips take and return the types I'm assuming. JoinChips takes spans of const bytes, so After collects the Content() of each chip. If the test exposes a chip set that does not restore its sibling chips after a failure, the chip set stream itself has to be fixed too.